When a call site's arguments are refilled, any by-reference argument that has to be resolved again is always reported as moved, even when it resolves to exactly the same variable and shape. A plain, unindexed variable passed this way is also not counted as a whole-variable argument. Only real changes should count, so repeated calls skip needless work.

In `fill_site_all`, the branch that resolves a reference through `rg_vref` sets `moved = true` unconditionally. The other branch only sets `moved` when something actually differs from `site->arg_elem`. Because of this, a site whose by-reference argument resolves to the same thing every time still looks changed, and probably gets rebound on every call. That branch also never sets the `whole` bit, even when the argument expression is a bare `ND_VAR` with no first or second operand. My plan is to copy the `ArgRec` before `rg_vref` and set `moved` only when `desc`, `first`, `count` or `ndims` differ, comparing the two arrays with `memcmp`. After that, if `gtep` gives a bare variable node, I set `whole` for that bit.

I compare those fields one by one rather than the whole struct. Padding could make a whole-struct `memcmp` unreliable, and the record also carries `pkind`, which binding writes into. To keep that bookkeeping out of the record, `bind_one` passes the kind straight into `bind_ref` as a new parameter. `bind_one` and `cre_argsk` then stop storing `pkind`. Tests should cover three cases. An unchanged array-section argument passed on a repeated call is not marked moved. A changed index or bound is marked moved. A plain variable lands in `whole`.